Searching a project whose index folder the current user cannot write fails, even though the index only needs to be read. This happens when another user owns the project or the folder is read-only. It affects both the `search` command and the MCP `search_symbols` tool. Both should answer normally from the existing index and leave nothing behind beside it. An audit log that cannot be written should not change the answer either.

Today the index is probably opened in a way that expects write access next to `index.sqlite`. With a write-ahead-log database, that usually means creating `index.sqlite-shm` or `-wal` files beside it. In a read-only folder that open fails, so the search fails with it. The work that can fix this is in the code that opens the index for search and in the index the MCP server serves. That code still needs a close look: it should fall back to a purely read-only open when the folder cannot be written, not give up. It should also not treat a failed audit append as a failed answer, since an unprivileged user may have no writable home.

The MCP test has to recreate the situation faithfully. The server keeps served indexes open, so I call `mcp::close_served_indexes()` after indexing. That closes the index cleanly, and I assert that no `-shm` file is left. I then grant others read and execute permission on every folder from the index directory up to the scratch root, and read permission on the index file. Root ignores folder permissions, so the real check runs in a forked child via `testing::in_child` after `testing::become_unprivileged()`. For that user the folder is effectively read-only. The child returns distinct codes: 10 if the user switch fails, 11 for an error answer, 12 if "Snippet: [zebra] needle" is missing. A failing status then says which step broke.